The preview window's status bar can only show a status text and a progress bar. When the text is empty, the space stays blank, though it could show standing information about the preview. There is also no way to put a button there, such as one to stop a running job. Menu items also cannot be given plain single-key shortcuts (like L for a lit view) that work in the main window without taking keys from focused fields or reaching through tool windows. These three things should be possible.

The status label today elides its full text to the width of its contents and sets the full text as a tooltip only when the shown text is cut. An empty text shows nothing. I want the label to hold a second string, the info, and show it whenever the full text is empty. The eliding and tooltip logic should then work on whichever string is shown. Setting the info should do nothing if it hasn't changed. It should re-elide only when the full text is empty, so a live status message is never replaced.

For the button, the window already builds its status bar with a permanent progress bar. I'll add a factory that puts a push button into the bar as a permanent widget, to the right of the progress bar, and starts it hidden. It must not be auto-default. It must take no focus, or the preview's keys would land on it after a click.

For plain-key shortcuts, a QAction shortcut is the obvious choice. But with a window context it would fire from a tool window into its owner's menu, and it would take keys that a focused field wants. So the window keeps a map from combined key to a guarded QAction. In keyPressEvent's default branch it triggers the action only if the pointer is still alive and the action is enabled, then returns. Otherwise the key goes on to QMainWindow. Because the window only sees keys that no focused widget accepted, fields keep theirs. The toolkit side registers into this map for shortcuts without Ctrl, Alt or Meta. A test should press L on the main window and check the view switches. It should also check that a disabled action passes the key through, and that typing into a field does not trigger the action.